When the user presses the mouse on the form's free area and releases it over a child control or chart, the form never gets the release. Its press is left hanging with no matching up event. A press the form took should always end with its release, wherever that release lands.

Today CanvasView::forward returns early whenever childAt(pos) finds a child under the cursor. That filter is right for events a child passed up to us. It is wrong for a release whose press began on free canvas: the core sees Down with no Up and probably stays in a dragging or pressed state. Unconditional forwarding is not the fix, because presses and releases that belong to a control would then leak into the form. So I need a little state: a pressed_ flag in the header recording that the form took the last press and has not seen its release.

A Down counts as ours only when no child is under it. Any other event counts as ours if no child is under it or pressed_ is set. Every non-Move event resets pressed_ to whether it was a Down the form took, so an Up always clears it. Moves over a child now pass too while pressed_ is set, since a Move never touches pressed_ and it stays set mid-drag. The test should press on free space, release at a point mapped over GroupBoxResults, and confirm that exactly two events arrive, the last one an Up carrying the release coordinates.